The field reader records only where a field begins. Diagnostics and anything that watches a reading cannot tell where a field ends or how it was actually written, so a faulty field cannot be underlined or quoted exactly. The reader should report each field's full extent and its source text, quotes included, and should expose the whole text it read.

Today FieldStream keeps only last_, the FieldLocation of the field it read last, and offers next_location and line_text. A caller that wants to mark a field has its start column and nothing more. For a quoted field, read_text returns the content without the quotes, and for numbers the digits are consumed without being kept. So the written form cannot be recovered. The stream already owns text_, so I will record two offsets, last_start_ and last_end_, rather than copy strings. The end column comes from the start column plus their difference, because a field never crosses a line. last_text() returns a view into text_, and a small FieldSpan bundles the location with endColumn so that callers such as Reading::place can carry both.

The offsets have to be set everywhere a field is read. begin_field sets both to the start, including on the past-end path before it throws. For quoted fields the end goes just past the closing quote. Unquoted fields end after trailing blanks are trimmed, and numbers end at the last digit read. Tests should cover these cases: a quoted field's span includes its quotes; trailing blanks are excluded; a field at end of file has a zero-width span; and the end column is correct on lines after the first.